The fund page container shares most of its behaviour with the A-share page, but the checks for that shared behaviour exist only for the A-share page. Four of them are written against 600000/USHA alone. They cover that refreshing all modules clears the refresh flag and updates the page. They also cover that the capital pie follows the stock only while selected, that an empty market changes nothing, and that title data for another stock is not kept. A regression in the fund page would pass unnoticed. These checks should run for every family that has them, the fund page included, so both pages are held to the same behaviour.

Four tests in this file build an `AGuPage` and drive it only with 600000 on USHA. `RefreshingAllModulesClearsTheRefreshFlagAndUpdatesThePage` sets params and the refresh flag, calls `refreshAllModules`, and expects the flag cleared plus the fenshi and top requests logged. `TheCapitalPieFollowsTheStockOnlyWhileItIsSelected` loops over selected and unselected and checks that `ticks capitalBtnClicked` follows `ticks order` only when selected. `AnEmptyMarketChangesNothing` shows the stock with a null market and then with an empty one. It expects an empty log and no new service removals. `TitleDataOfAnotherStockIsNotKept` feeds a title notification for 000001 and expects nothing stored. It then feeds one for 600000 and expects the identity to reach the container, the kline double and the header, with the prices and USHA as the market.

None of these depend on anything specific to A-shares. The fund page container, `FundPageContainerController`, probably goes through the same family code paths, yet nothing exercises it. The mode tests are already being generalised into templates over a family description: container type, test layout, holder top, cycle store, own stock and foreign stock. `AShares` uses 600000/USHA and `Funds` uses 510050/USHJ. The natural home for these four tests is that templated suite, where each becomes a typed test run for both families. I'm deleting them here rather than keeping an A-share copy beside a templated one, so each behaviour is stated once.

Some details need care when I port them. The hard-coded request strings like `fenshi requestData 600000 USHA` have to be built from the family's code and market, the way `stock()` and `klineRequest` already are. In the title test, the notification identity carries a type tag (`SingleStock` for A-shares), and I still need to check what the fund header expects there. The expected header market must become the family's market. In the capital-pie test, I need to confirm that the fund page has a ticks double with a capital button. If it doesn't, that test stays A-share-only rather than being forced onto funds. The empty-market test must keep both the null and the `u""` cases, because they are distinct inputs and the guard must reject both.

The layout changes made alongside matter for what the ported tests may assume. A `ChartsOnly` menu now builds no `viewForWebView` and no 个股资料 button. `withoutBottomPane` drops the bottom pane and switch bar, so `relativeControlView` and `relativeNewsView` stay null. Any ported assertion that touches news or related-quote panes will not hold for a layout without them, so those checks have to be limited to families that have those panes. The GuZhiQiHuo test already expects a null web view instead of a hidden one, which shows the kind of adjustment needed.

After the move, each of the four behaviours should be pinned once per family. The refresh flag must be false after `refreshAllModules`, with the chart and header requests logged for the family's own stock. A null or empty market must leave the log empty and the removal count unchanged. A title for the foreign stock must be dropped everywhere, and the matching one must be stored in the container, the kline double and the header, with prices and market intact. The capital pie must be clicked exactly once right after `ticks order` when selected and never otherwise.